Several parts of the program each carry their own copy of the same low-level steps: turning a system error number into a message, renaming something into place without replacing what is already there, and syncing a folder so a new name survives a crash. The copies have drifted apart. Some fall back when the system cannot refuse to replace and some do not, and error messages differ. The temporary-folder code should get these steps from one shared place, so that every caller behaves the same way and reports errors in the same words.

The temporary-folder code builds its error text with strerror through QString::fromLocal8Bit. In umiesc it calls renameat2 with RENAME_NOREPLACE on Linux. When that fails with EINVAL or ENOSYS, it checks whether the target exists or is a symlink, reporting EEXIST if so, and otherwise calls std::rename. Afterwards it opens the parent folder and fsyncs it, ignoring any failure. The import code does its own renameat2 with no fallback and its own syncfs plus fsync. The episodes code fsyncs a folder and tolerates EINVAL and EROFS. The merge code had an opisBledu that gave EFBIG a clearer ulimit message. That is four slightly different versions of the same few steps.

I'll have umiesc call przemianujBezZastepowania, which returns an error number or zero, and throw through blad when it is nonzero. Returning the number, rather than having the caller read errno afterwards, keeps the value from being overwritten in between. The parent-folder sync becomes a call to synchronizujFolder whose result I discard, the same as the current best-effort fsync. blad switches to opisBleduSystemu, so it probably picks up the friendlier EFBIG text that merge used. I still need to check that the shared rename keeps the exists-or-symlink fallback. A dangling symlink at the target must still count as taken, and QFileInfo::exists alone would miss it. With the explicit calls gone, cstdio and cstring can go. Whether fcntl.h and the other Unix headers are still needed here needs a look.

Tests should cover several cases. Placing onto an existing folder must throw the "Nie można utworzyć folderu" message and leave that folder untouched. Placing onto a dangling symlink must fail the same way. On success, the folder must be moved and m_folder cleared, so the destructor does not delete what was placed.